Numeric input checking before a request goes out is too loose. A float field accepts text such as exponents, thousands separators and huge values that a double reads differently from what was typed, and an integer field accepts values that do not fit in 32 bits. The checks must refuse these with the right messages. A page must also be able to send fields the person cannot edit exactly as they stand, such as a stored row being deleted.

In the request test, a bound field that fails validation stops the send with an EInvalidInput that names the field. The cases so far cover non-numbers, negatives, too many decimals and the upper bound. They do not cover "1e-5", "1e300" or "1,000". A lenient numeric parse would accept all three. I want each of them to give "实付金额必须是数字！". A 20-digit amount should hit the 1000 limit and give "实付金额不能大于 1000！", not overflow or be called non-numeric. "2147483648" in 流水号 should give the 2147483647 message. The field-level test holds the full grammar, so here I only pin down the messages that come out through the request path.

The second need is scope. SendCommand takes a predicate that says which fields to check. Fields left out, like those on a read-only delete page, go out unchecked. My test sets 实付 to "1.005", excludes it from the check, and asserts a second transcript entry that carries "1.005" unchanged. The form tests depend on this: a delete of a margin stored with three decimals, or of a gold row whose spot price is 0, has to go through.